The spoken descriptions of planet positions and of aspect orbs each build "N degree(s) M minute(s)" with their own private copy of the same pluralising helper. The duplicates should go, so both readouts say counts aloud the same way from one shared place and cannot drift apart.

Right now PositionSpeech and AspectSpeech each live in a file with its own anonymous-namespace Count(number, unit). Both copies do the same thing: they format "%1 %2%3", adding "s" unless the number is exactly 1. So 0 degrees and 14 minutes come out plural, and 1 minute comes out singular. Fixing this in one copy would silently leave the other behind. The look header already holds shared presentation helpers such as VerdanaFont, so a single inline CountText there, with the singular-for-1 rule documented, seems to be the natural home. Both speech builders then call look::CountText.

The behaviour has to stay byte-for-byte the same, including "0 degrees". A test on each speech function should pin "1 degree", "0 degrees" and "2 minutes". Callers need the look header included, which is probably there already since they use look::VerdanaFont.